The two command-file fuzz targets, one over text and one over XML, each carry their own copy of the XML write-and-read-back check. The copies can drift apart. I want one shared check that both targets use, so the round-trip property is stated once and holds the same way for both.

Right now CommandTxt, when XmlCanHold(file) holds, writes the file with WriteXml into a string stream. It then reads that string into a fresh TerminalCmdFile with ReadXml and checks that the result is xmlValid and that settings and commandVector compare equal. CommandXml does the same seven lines after a valid read, only with a different stream name. I will move that sequence into a helper, CheckXmlReadsBack, in a header that both targets can include. That header probably also pulls in the fuzz check macro and the command file type, so each target can drop its two current includes in favour of that one. Both targets still need their own string stream includes for the text paths they keep.

I could fold the XmlCanHold condition into the helper as well. I won't, because CommandXml calls the check on a different condition, a successful XML read. So each caller keeps its own gate. The helper has to keep every DCT_FUZZ_CHECK it replaces, including that the write itself succeeds, so neither target ends up checking less. There is nothing new for a test to pin down. The fuzz targets themselves are the check, and they should behave the same as before on every input.